When the desktop program is killed or crashes in the middle of a run, the accepted rows that were not yet saved are lost. Such unsaved rows should survive in a journal. The next start should offer them back, either reloaded as unsaved or kept as a log. The journal should go away once the rows are saved, cleared, or deliberately discarded at exit. Otherwise stale rows keep being offered.

A journal object now exists, reachable through RunJournal. While a run is going, it holds every accepted row. The main window still has to tell it when those rows no longer need protecting, and it has three places where that happens. The first is SaveLog: after a successful save it sets LogSaved to true, and that is the point to call rowsSettled. The second is ConfirmClearLog: after m_model->clear() nothing unsaved remains, so it settles there too. The third is offerSaveBeforeLeaving. Today it returns true early in two separate branches, one when there are no rows or the log is already saved, and one when the user answers 否 to the save prompt. Both mean nothing more needs keeping. I fold them into one condition so the journal is settled once, in one spot, before returning true. The path where the user says yes goes through SaveLog, which settles on its own. RunJournal may be null, for example when no journal is installed, so every call is guarded.

I deliberately leave failed saves alone, and the cancelled-save path too, so the journal persists there. An exit that never answers the prompt also keeps it. Tests should check several things. Saving adopted rows removes the journal file. Answering No at exit removes it. An exit with unsaved rows and no answer keeps it for the next start.